If the capture executable is given its network capabilities as effective (setcap +ep) or runs as root, the capture thread that decodes packets from any host still holds those capabilities effective. That thread needs none once the socket is open. It should run with no effective capabilities in every setup.

Today CaptureThreadProc starts by casting its parameter to the engine and sets up its message queue. It never touches capabilities. With +p file capabilities that is fine, because nothing is effective to begin with and the socket code raises only around its calls. With +ep, or when running as root, the new thread inherits a non-empty effective set, and it keeps that set for its whole life while it parses untrusted bytes. Capabilities are per thread on Linux, so the fix belongs at the top of the thread procedure. I'll call a helper from platform/netcaps.h, DropEffectiveCapabilities, that clears the effective set and keeps the permitted one. Clearing permitted too would be a stronger choice, but it could break later Open calls on the same process. Fixing every thread is out of scope.

The drop has to happen before the thread does any decoding, so it goes right after the cast, even before the queue exists. The privilege test gains a third, +ep copy of the binary. For that copy the test asserts that the calling thread keeps its effective set after Open, and that every thread Start created has CapEff of zero while capture delivers a probe datagram. The +p case must still show no effective capability in any thread.